Line shaping is gaining a way to say where each cluster of a line starts: what a reader takes for one letter, widened to what shaping draws as one. Comb fields and broken words will depend on it. The fuzz target over arbitrary UTF-16 lines checks shaping today but not these clusters. Hostile input should also show that clusters start at 0, ascend strictly and stay inside the line.

The fuzzer splits arbitrary bytes into UTF-16 lines and shapes each one with the shipped fonts. Today it aborts if a glyph's cluster falls outside its run or if the runs' characters don't add up to the line's length. clusterStarts is new. It intersects graphemeStarts with the offsets at which shaped glyph clusters begin, always keeping 0. Lone surrogates, bidi controls and odd mark sequences could break that intersection, so the fuzzer is the place to check its basic contract. Comb cells and maxLen counting will trust it.

I'll call quillet::clusterStarts(fonts(), line) right after the existing run checks. It needs <vector>. On a non-empty line it must return a non-empty list starting at 0. Every start must be below line.size() and strictly greater than the one before. An empty line should give an empty list. The loop covers that, since the first-element check only applies when the line isn't empty. Which clusters are correct per script is pinned by the unit test cases, not here. I'll also update the header comment.